Each minute of a run stores its battery sample, but not the remaining time to empty that the program showed at that moment. Later, nobody can tell what the estimate was at a given minute, or compare it with when the battery actually ran out. I want every minute record to keep the remaining minutes as shown then, left empty when no estimate was known. Existing databases from the first schema version must open, keep their recorded minutes, and begin storing the estimate from then on. Reading a run's minutes back should return the estimate along with the rest of the sample.

Today `HistoryStore::RecordMinute` writes run_id, minute, recorded_at, percent, energy_wh, power_w and voltage_v into `run_minutes` and updates the run's totals, all inside one `BEGIN IMMEDIATE` transaction. `MinuteSamples` reads those same six data columns back. The main window is about to hold a `RemainingTime` estimator and show minutes to empty, so the minute record is where that figure should be kept. The column itself comes from a new schema migration, number 4, that adds `estimate_minutes INTEGER` to `run_minutes`.

I give `RecordMinute` a trailing `std::optional<int> estimateMinutes` that defaults to `std::nullopt`. That way existing callers stay valid and an unknown estimate is stored as NULL rather than as a sentinel such as 0 or -1, which would look like a real figure. The insert gets an eighth placeholder bound to the optional, and the select reads the new column with `OptionalInt(6)` into `MinuteSample`. This depends on two things I still need to confirm: the statement's `Bind` has to handle an optional int, writing NULL when it is empty, and `MinuteSample` needs a trailing `EstimateMinutes` member so the brace initialiser still lines up. The run update does not change. The estimate belongs to each minute, not to the run.

The edge case is an older database. After migration, rows written at version 1 must come back with a NULL estimate and keep their percent. The test should build a version-1 file by hand with one minute, open it, and check three things: that user_version equals `HistorySchema::LatestVersion()`, that the old sample keeps percent 89 with no estimate, and that a minute recorded with 95 reads back as 95.